Several places in this module narrow int arithmetic down to int16 with bare static_casts. The sums of end-member counts in conv2wt and the row and column indices it picks are examples. If a value ever falls outside the int16 range it is cut down silently, and the casts clutter the code. The output-channel mask for the screen/summary/log lines is also a private literal 13, repeated at every putstr call, instead of the project-wide name for that channel set. I want these narrowings to go through the shared conversion helpers used elsewhere, and the mask to come from the common definition. The printed output must stay exactly the same.

Today conv2wt builds `first` by adding each non-liquid phase's `nem` to it and casting the int result back to int16. It also records the matching row `r` and column `j` from int loop counters through static_cast<int16>. Nothing marks these as narrowing points, and nothing would complain if a value ever went out of range. Separately, the anonymous namespace defines `screensumlog = 13`. Six putstr calls across conv2wt and fificalc pass it as the channel mask for the composition table and the fifi totals.

The project already has a conversion header, numerics/convert.hpp, and other modules are moving their int16 casts onto its narrow16. Examples are the gem driver's rounded row codes, the Tait-free volume code's round16, the duda preprocess count, and the x-variable indices in calcq. Using the same helper here keeps one narrowing idiom across the codebase. It also puts any range handling the helper does in one place. I still need to check exactly what narrow16 does on an out-of-range value before I rely on it for anything beyond readability. The values here are small indices and counts, so in normal runs the result is identical to the cast. I prefer this to writing int16 loop counters, because the surrounding loops compare against int bounds and `first + nem` promotes to int anyway.

For the mask, a file-local literal 13 duplicates knowledge about channel bits that belongs with the channel definitions. The file already includes textio/channels.hpp, so I'll use the shared screensummarylogmask there and drop the local constant. Before that, I need to confirm that the shared name really has the value 13, i.e. the same screen, summary and log bits. Otherwise the routing of these lines would shift without anyone noticing.

No other logic in this file changes. The residual tolerance stays, and so do findcomp, the elimination in conv2wt, and the fificalc arithmetic. The include of numerics/convert.hpp has to be added here. Other modules get the same treatment independently, so this file doesn't depend on them.

A test should pin down that the output is unchanged. It should run a point with a liquid phase through conv2wt and check the header, the two " ==>" rows and the weight row, including which channels they reach. It should also check the fifi header and values. A check that the shared mask equals 13 would catch any drift in the channel bits.